When an item is added while the first inventory page is showing, the icon is drawn after a short delay. That pending callback holds a strong reference, which keeps the inventory script alive. If the script is gone before the delay ends, no icon should appear and the script should not be kept alive.

Today plainAdd builds iconAtSlot, a lambda that captures `this` and reads _Invslot when it runs. When the shown inventory equals 1, the code grabs shared_from_this() and hands kit::later a closure holding that strong pointer. So a removed script lives on until the timer fires, and the icon is still made. The other scripts are moving away from hand-rolled captures of shared_from_this() towards letting the scheduling helper own script lifetime and pass the script in. I want plainAdd to follow that pattern rather than switch to its own weak_ptr.

So iconAtSlot should take the script as a parameter instead of capturing `this`. The immediate branch passes *this. The delayed branch hands the script to the helper, which probably passes it back only while it is still alive. I still need to check that this holds. The slot is still read when the callback runs, which keeps today's behaviour. A test should check two things. The icon is not created when the script is destroyed before LATE_ICON_MS. In the normal case, the icon still lands at kit::slotX/slotY of the current _Invslot.